Saving a column's settings today rewrites the working definition file once per setting: twelve full rewrites for one column. Saving a column should write the file once, and the resulting file must be exactly what writing the keys one at a time produces.

Right now ColSettings_Save loops over kColFields and calls WorkDef_WriteKey for each key. Each call goes through profile_write, which loads the file, parses it, sets one key, rewrites the whole file and drops it from the cache. That is one full file rewrite per setting for every column saved. I want the header to gain a call that takes a section and an ordered span of key/value entries, and that is dropped in the same cases as WorkDef_WriteKey: no working definition, or a write the system refuses.

I would rather not add a batching layer in the definition code. The cleaner fix is in the profile writer. I can split profile_write into a set-one-key step on the parsed lines and a rewrite step that loads the file, applies a change and writes it back once. Then a many-key variant just loops over the entries inside that one rewrite. That gives the same result as one write per key: a repeated key ends up with its last value, a missing section is created once, and values with newlines are flattened the same way. The empty path still throws.

A test should compare the two approaches byte for byte. It should cover starting from no file, an empty file, a file with the section holding other keys, a file without the section, and a section whose name and keys differ only in case and spacing. It should also check that an empty path throws.